The jar-copy benchmark reports success whenever JarStatus says both copy directories are current. It never checks that the copied archives actually hold the same bytes as the source, so a truncated or corrupted copy would pass. It should also not leave its top-level working directory behind after it finishes.

Right now `same` is true only when JarStatus returns JARS_CURRENT for both `theirs` and `ours`. That status is probably judged by names and timestamps, not content. So a copy that writes the right files with the wrong or short contents would still count as complete, and the "copies are incomplete" message would never fire for it. I want a real byte comparison of each archive in `ours` against the same name in `source`. The program uses raw Win32 calls, so I'll add a small reader that opens with CreateFileA, reads in chunks into a string until ReadFile returns zero bytes, and closes the handle. If the open fails, it returns an empty string. That means a file missing on only one side won't match a non-empty one. The loop over ARCHIVES stops early once `same` is false, and it has to run before Empty deletes the files.

Cleanup removes `source`, `ours` and `theirs`, but the enclosing `root` stays behind. I'll add it to the removal list after the subdirectories so RemoveDirectoryA can succeed on an empty root. A test should show that a copy with corrupted bytes makes the benchmark fail, and that no directory is left behind afterwards.